Checking a PIN on the lock screen freezes the app. The key derivation behind the check runs on the main thread, so the interface stops responding until the answer comes back. The check should run in the background. While it runs, the lock screen should be able to show that it is busy, refuse a second attempt, and receive the answer later. The answer, the failure count, the rate limit and the "unavailable" case must follow exactly the same rules as the existing synchronous unlock. If the store is destroyed while a check is running, nothing should crash and no state should be written.

Today `AppStore::unlock(pin)` does everything in one synchronous call. It reads the verifier, derives the key from the PIN, compares, and updates the persisted counters. It returns an empty string on success or a localized message: `error.pin_mismatch`, `error.pin_rate_limit` or `error.pin_unavailable`. The existing tests pin down the rules. After five mismatches the retry time is set 60 seconds ahead. A verifier read failure answers "unavailable" and resets the failure count to zero. A success unlocks the store and clears the retry time. Because the derivation is deliberately slow, calling this from QML blocks the event loop.

I want to keep those rules in one place and move only the expensive derivation to a worker thread. I'll run it with `QtConcurrent::run` and `co_await` the resulting future through QCoro, because the store already uses `QCoro::Task` and a `QPointer` guard in `scheduleReminders`. Reading the verifier and updating the preferences and counters should stay on the main thread, after the await. That way the platform fakes and preferences are never touched from the worker. A coroutine that yields `std::optional<QString>` fits well. A value is the same answer `unlock` would give, and `std::nullopt` means the store went away before the answer was ready.

On top of that, QML needs a fire-and-forget entry point. It returns false when an attempt is already in flight, sets a new `unlocking` property with its change signal, and emits a signal that carries the answer. The property must flip exactly twice per attempt: on when the check starts and off when the answer arrives. The busy flag also has to be set before the first await, so that a second call made right after is refused.

The tricky edge is destruction mid-derivation. The worker lambda must capture only copies, such as the PIN and the verifier bytes, and never `this`. After resuming, the coroutine checks the `QPointer` and returns `nullopt` without writing `pin-failures` or any other preference. The early-return paths also need care: the rate-limit case and the unavailable case may answer before any thread work happens. The answer signal therefore has to stay asynchronous enough that a caller which connects and then calls still sees it. A caller that checks the spy before waiting handles either timing. Separately, I'm renaming the members from a trailing underscore to an `m_` prefix in this class and in `Diagnostics`. This is mechanical and changes no behaviour.

The tests should cover the following. The start call returns before the answer, the store reports `unlocking`, no answer is pending yet, and a second start is refused. After waiting, the answer is a mismatch, `unlocking` is false, the change signal has fired twice, and the failure count is one. Four more mismatches set the retry time 60 seconds ahead, and the correct PIN then gets the rate-limit answer. After the clock moves past that, a failing verifier read gives "unavailable" and resets the count. The right PIN then unlocks and clears the retry time. A second test destroys the store during a background unlock, waits on the task, expects `nullopt`, and checks that no failure count was stored.